The plan-window benchmark always runs `quorvel-cli run` first, which doubles the time spent when I only want to check the window. I want to be able to ask for the window run alone, keeping the step count as the first argument.

The benchmark also folds the time spent opening the plan into the stall it measures. Reading the plan, running its checks and building the window then count as an event-loop stall during the run. Opening should be reported as its own figure, so that the stall number reflects only the run itself.

Right now the benchmark always calls RunCli and prints its rate. Then, in the single-shot callback, it starts the stall meter and the clock before calling window.RunPlanFile. Whatever RunPlanFile does synchronously therefore lands inside the first measured stall: reading the plan, its checks, building the window and its step list. With the step-list fix going in beside this, where the number column gets a fixed width instead of ResizeToContents, I want to see the opening cost and the run's stalls apart. That is the only way to tell which one moves.

I'm adding an optional second argument, "window", that skips the CLI run. When it is set, cliMs and cliRate become 0 and RunCli isn't called. The CLI line and the "rate window / quorvel-cli" line are then not printed, which also avoids dividing by a zero cliRate. The first argument stays the step count, so existing calls behave as before. The usage comment needs to mention the new form.

For the timing, I keep clock.start() before RunPlanFile and read clock.elapsed() into setupMs right after it. Then I start the stall meter, so the stall no longer includes opening. I leave the clock running rather than restarting it, so windowMs presumably still covers opening plus the run. That needs a check where windowMs is read, because if it is taken from the clock, the rate still includes setup. I keep it that way so the rate stays comparable with earlier runs. The new "opening the plan" line is printed every time.

The "passed" count comes from planWindow->Suite(). With the window now reading progress from the engine while it runs, that should still be the whole suite once it has finished. That is worth checking on a run where the window exits cleanly. To verify, run with and without "window": the CLI lines should appear or vanish, the opening time should be sensible, and the stall figure should no longer include the first build of the window.